Every GUI test class repeats the same four-step start-up in init() and the same three-step tear-down in cleanup(): a fresh temporary home, cleared message log, a fixed clock, then program start, and the reverse afterwards. The copies can drift and are tedious to keep in line. Each test should set up and tear down the program in one shared, consistent way, giving only its chosen date and time.

Today this printing test's init() builds a TempHome into the home member, calls MessageBox::clearShownMessages(), sets Clock::setNow to 8 December 2026 at 10:00 and verifies startProgram(*qApp). Its cleanup() calls stopProgram(), Clock::reset() and home.reset(). The other test classes carry near-identical copies. Apart from where the report tests set PrintPreview test mode, only the clock value differs between them, and the panel test uses 20 November. So I'll put the sequence in a shared helper in the test support code, taking the home pointer and the fixed time, plus a matching helper for tear-down. Wrapping the start-up helper in QVERIFY keeps a failed start reported as before.

The order of steps inside the helper matters, so it stays home, messages, clock, start. The report tests set PrintPreview test mode before starting the program. Moving that after start-up probably does no harm, but those tests still need a check. In this file, storeCompany() and the client rows keep running after start. I'll also move the printdialog include so the includes stay sorted. A passing run of every suite is the real check that nothing in setup or tear-down changed.